A chart's series groups should be handled as a collection in their own right. Callers need to reach a group by index, learn how many there are, add a named group, delete one by index, ask which group holds a given series, and replace a group's series with another list in one call. An index that is out of range, whether for reading or deleting, should raise the chart's exception rather than fail silently. Groups must also keep up with the chart. When two series swap places, a group's order should follow. When a series is destroyed, it should drop out of every group that held it, and the other series should stay on the chart.

The chart's series list can already make a group with NewSeriesGroup and answer GroupIndexOfSeries, and a group reports its Active state. What I want is for the groups reached through SeriesList().Groups() to behave as a proper collection: Count, GroupAt, Add with a name, Delete by index, and GroupIndexOfSeries on the collection itself. A group's member list should be replaceable with SetSeries from any TCustomSeriesList. Bad indices in GroupAt and Delete should throw ChartException. Passing the error back through an invalid pointer or a quiet no-op would leave callers unable to tell a mistake from an empty result. The test therefore needs the chart's exception header and the series list header.

The harder part is keeping groups consistent with the chart. A group holds series pointers, so two things can go wrong. If the chart swaps two series, a group listing a then c should come out as c then a. That means the group's order has to follow the chart's order rather than the order the members were added in. If a series is deleted directly, every group holding it must lose it. Otherwise it keeps a dangling pointer. In the test, c sits in both g and h, so deleting it checks that removal reaches every group, not just the first match. Deleting a group must not touch its series: b is in no group and should still belong to the chart, and after g is deleted, h should move down to index 0.

The test builds three line series and two groups, one made through the series list and one through the collection, so both ways of creating a group are shown to land in the same place. Out-of-range reads and deletes are checked for the throw. After SetSeries, I check that the group's Items() hold exactly the new list. The lookup of a series should return the first group that holds it, and -1 for a series in no group. The follow-the-chart behaviour is pinned with SwapSeries and with a direct delete.